The terminal writer knows little about the screen: only the cursor position and one colour. Several things the caller sees depend on more. The screen cannot be saved and put back. Display files with ANSI art, or with our extended pipe codes, cursor moves and value markers, cannot be shown properly. Colour changes are resent in full. Bytes are not translated for UTF-8 terminals. A few cursor helpers were added ad hoc for the key reader. I want the writer to model the whole 80 x 25 screen and send only the differences. It should also handle the full code set of files and prompts, so that prompts, lists and screens look right.

Today the Writer keeps column_, row_, foreground_ and background_. It also keeps sent_attribute_, which starts at -1 to force the first colour out. initialize() is empty and session_ is marked maybe_unused. A block at the end, commented as added for the key reader, exposes go_to_column, cursor_left, cursor_right, save_screen, restore_screen and current_attribute, and keeps a single private saved_attribute_. With only that state, save_screen cannot give back any text. A scroll cannot redraw anything. Nothing can tell a colour change that needs one parameter from one that needs a full reset. The line editor tests show this: the green edit field currently goes out as a full reset sequence, "\x1b[0;1;32;40m". The password dots go out as raw byte 250.

My plan is to give the writer a ScreenImage, a 25 by 80 grid of ScreenCell holding a character and an attribute. I replace the loose ints with CursorPosition and TextColour. TextColour packs and unpacks the PC attribute: blink adds 8 to the background before multiplying by 16, FromAttribute masks the background to three bits and reads blink from bit 128. A second CursorPosition, terminal_, tracks where the caller's cursor really is. Together with sent_foreground_ and sent_background_, it lets move_terminal_to and send_colour emit only what differs. With that, the edit field becomes "\x1b[1;32m". I considered keeping the single sent_attribute_ integer, but then background and foreground changes cannot be sent separately. Separate fields are cheaper on the wire.

Scrolling is the costly case. When output runs past row 25, scroll_up has to repaint rows. redraw_row would rebuild the same bytes again and again, so I cache per row the bytes last sent, the colours at the start and end, the end column and whether UTF-8 was on. Every cell write goes through set_cell, which marks that row's cache invalid. That is the one place the cache can go stale, so it has to stay the only way cells change. utf8_output defaults to true. initialize() runs the probe and records the cursor row the terminal reports, so the model starts from where the caller's screen actually is.

Display files need more than pipe codes. I put ANSI parsing in its own AnsiEmulation, made a friend along with DisplayInterpreter. Key waits and clears call reset_emulation so a half-read escape does not leak into later text. Extended codes, |** star slots that put cursor and colour back, @X hex colours, |PA pauses with a depth counter (a paused system string can hold |PA again), template and form markers, and paging via page_counter all need the model. Every cursor move is clamped to 1..80 by 1..25 so the image indices cannot go out of range. Saved screens move to eight slots, each recording its cursor and colour. The cells themselves probably need storing beside them, which I still need to check when writing the .cpp. The ad hoc public block goes away, folded into the main interface.

Other parts must follow. The text-code header probably gains the session-wide slot, marker and form state that display files write into. Callers of current_attribute need to read colour().attribute() instead. The shared test fixture should initialise the writer as a UTF-8 terminal at (1,1) and throw away the start-up output.

Tests should pin down the visible results, not the byte stream. /NR leaves the cursor on row 5, while a normal Enter moves it to row 6, column 1. Password dots arrive as the UTF-8 middle dot, six times for six characters. The edit field colour is sent as "\x1b[1;32m" followed by the field's spaces. I would also test attribute round-trips with blink, that cursor moves are clamped, and that a scroll at row 25 leaves the image matching what was sent.